The trend view's time window is not remembered between sessions, so users have to choose it again every time the application starts. The chosen window should be saved with the other numeric settings and restored on the next launch. The view should accept only the window lengths it offers.

The settings table lists every numeric setting. Each entry has a key, a range, a default and an optional command-line flag, and the ALL array gives the order in which the settings store holds them. The trend view's window has no entry, so nothing about it survives a restart. I will add an entry keyed "trend/windowSeconds". Its range is 10 seconds to 24 × 3600 seconds, it uses the same third range field of -1 as its neighbours, it defaults to 600, and it has no command-line flag. I will append it at the end of ALL so the existing order stays as it is.

The trend view presents a fixed set of choices, so a stored value can be in range and still not be one of them. The view has to fall back on a value it does not offer, and I still need to check the code that restores the setting for that. A test should pin down that a saved window is restored and that a stored value outside the view's choices does not break the view.